The "cut a lowered text at its first zero byte" step appears several times. It is spelled out inline twice in getheadername and kept as a private helper in the header-lines code. Header-name matching should share one public helper, so that every caller cuts text the same way that MaskMatch does.

Right now getheadername lowers the exchange text with a "*" appended. It then cuts both that mask and each lowered header line at the first zero byte. It writes std::string_view(x).substr(0, x.find('\0')) inline for this, and passes the results to WildcardMatch. The header-lines source already has the same logic in an anonymous-namespace untilZero, which MaskMatch uses. The comment above getheadername depends on this cut: a zero byte in the mask drops the "*", so after that only equal lines match. I want that behaviour to come from one definition.

I will promote the helper to a public UntilZero in the header-lines header. The comment there will say it gives what a zero-terminated reader would see. MaskMatch will switch to it, and getheadername will call it in both places. Behaviour should stay the same. A test should pin down that text with no zero byte comes back whole. It should also show that text with an embedded zero is cut before that zero, and that a mask whose zero byte cuts off the "*" matches only equal lines.